When a hot key is pressed during a READ and its action changes the variable behind the active field, the field on screen still shows the old value. The new value appears only after another, ordinary key is pressed, and that key is then applied to the reloaded value. The field should show the new value as soon as the hot-key action ends. Also, after a date is rejected as invalid, or a value is refused by its VALID check, the editor stays where the user left off. The next key typed should start over from the field's beginning.

Right now `read_fields` calls `scr.inkey(true)` and, once a key comes back, compares `g.get()` with `loaded` and reloads the `Editor` if they differ. The problem is inside `Screen::inkey`. When the key is a hot key, it runs the action and, with `wait` true, goes straight back to waiting. So `read_fields` gets no control until some non-hot key arrives. Whatever the action wrote into the variable stays invisible until then, and that next key is handled against a value the user never saw.

I don't want hot-key handling inside the form loop, and I don't want `inkey` to return after every action, because that would change every caller of `inkey`. What I want is a callback on `Screen` that `inkey` runs after each hot-key action, before the wait goes on. `set_after_hot_key` swaps the new callback in and returns the old one. In `read_fields` I wrap it in a small guard object that puts the previous callback back when the field's scope ends. That matters because a hot-key action can run a READ of its own. The inner form installs its callback and, when it finishes, restores the outer one, so the outer field gets redrawn correctly afterwards. The reload logic becomes one lambda. It returns early when nothing changed. Otherwise it reloads the editor, draws the field in the active colours and puts the cursor back. I still call it after `inkey` returns, which costs nothing when the value is unchanged.

The second issue has two branches. When `ed.value()` yields nothing, the notice "Niepoprawna data" is shown and the loop continues with the cursor wherever it was. I am adding `Editor::home()`, which resets `pos_` to 0 and sets `first_key_`. When `g.valid` refuses the value, I call `ed.load(*v)` so that the next key replaces the refused value. That assumes `load` resets the editor's position and first-key state, which I still need to check in `Editor::load`.

Tests should cover four cases. First, a hot key that assigns a new value to the variable shows up on the field right away, with no further key. Second, a hot key that changes nothing causes no redraw or reload. Third, a nested READ started from a hot key leaves the outer callback in place afterwards. Fourth, after a bad date or a VALID refusal, the next typed character starts at the field's first position.